The tape API tests cover ReadFile and WriteFile in two separate table tests that check different things. The read test never checks that nothing is sent to the drive or that only one command is issued. The write test clears the last error before each call, so it cannot tell whether a successful write leaves the caller's last error alone. It also uses a different record size, and write protection is only tried on a read. I want both directions in one table with the same checks, so a difference in how reads and writes are translated shows up in one place.

Right now there are two tests that share a small case struct, transfer_case_t, holding a label, a scripted drive reply, the expected Windows error and the expected count. The read test uses a 100-byte buffer. It sets the last error to 0x5A5A first and expects it unchanged on success. It checks the first buffer byte and checks that one READ(6) CDB asking for 100 bytes went out. The write test uses a 64-byte record and sets the last error to NO_ERROR before each call. It asserts exactly one command and the data-out bytes, then checks for a WRITE(6) CDB.

Because the setups differ, the two halves check different things. On the read side nothing proves the request carries no outgoing data, or that a single command was issued; sent() would probably catch a second command, but the explicit ASSERT on drive->commands makes the intent plain. On the write side, resetting the last error to NO_ERROR means a successful WriteFile that wrongly cleared or set the last error to zero would still pass. Write protection is a write-side condition, yet it only appears as a read case.

I'll fold both into one test whose case struct has a write flag next to the reply, error and count. The struct can be local and unnamed, since nothing else uses it. Every case uses the same 100-byte buffer, so the CDB differs only in opcode: 0x0A for write, 0x08 for read, with 100 as the length byte either way. For writes I fill the buffer with 0x3C first, using std::fill_n, which needs <algorithm>. Every case then gets the same checks: the sentinel last error survives success, the count matches, and exactly one command is issued. Its data_out is either the 100 bytes of 0x3C or empty. In the CDB, only the opcode depends on direction. The opcode needs an explicit uint8_t cast because the conditional yields an int inside a brace list of bytes. I could instead keep two tests and add the missing checks to each. But that keeps the drift that caused this, and one table makes a case missing on one side easy to spot.

The edge cases worth keeping are the end-of-medium ones on write. At early warning the drive reports EOM with no sense key and a residue of 0. The record was written, so WriteFile fails with ERROR_END_OF_MEDIA but still reports all 100 bytes. When the medium is full the sense is volume overflow with a residue of 100, and the count must be 0. The read cases carry over unchanged. A short record with 60 bytes missing is a success with 40. A long record with a negative residue gives ERROR_MORE_DATA with the full 100. Filemark, blank check, medium error, not ready with ASC 0x3A and unit attention with ASC 0x28 map to their Windows codes. A reply with status 8 and no sense becomes ERROR_BUSY.

For writes the first buffer byte must still be 0x3C, which also shows WriteFile does not write into the caller's buffer. For reads it is 0x5A only when the reply carried data. The data_protect case becomes a write case expecting ERROR_WRITE_PROTECT and a count of 0. The sense mapping is probably shared between directions, but I should confirm that, since read-side write protection would no longer be exercised.

Nothing outside this test file should need to change for this. The sg_io tests nearby are being folded the same way: the malformed-command cases join the request test and clear the recorded requests first. So the suite keeps one table per behaviour.